The runner's first-in-first-out test checks the trigger of only the middle job, both on the run and on its stored record. A runner that mislabelled a manual or on-connect run would still pass. Every job's trigger should be checked alongside its ID, without making the test longer.

Today the test loops over the three jobs a, b and c. For each one it checks that the job ID of the run and of the record matches the expected order, and that the run is not reviewed. Only afterwards does it check that `runs.call(1).trigger` and `records[1].trigger` are `RunTrigger::schedule`. The triggers of the first and third jobs are never looked at. The setup probably starts a manually and c on connect, so those are the values I'll expect for them.

I'll replace the vector of IDs with an array of (ID, trigger) pairs: a with manual, b with schedule, c with connect. In the loop, I'll compare a `std::pair` built from each run's and each record's ID and trigger against that array, which makes the separate index-1 checks redundant. A `using enum RunTrigger` keeps the table short. Comparing pairs puts both fields in one failure message. Uuid and RunTrigger are already compared with `EXPECT_EQ`, so printing the pair should work. The reviewed check, the empty-observer check and the failed("disk exploded") outcome on record 1 stay as they are.